When a batch run lists the fixed picture among the photos and uses several jobs, that photo tends to be taken early. It has nothing of its own to decode, so it ends up waiting on the shared decode of the fixed picture, and a worker sits idle. I want multi-job runs to schedule photos so this stall does not happen. The output files must stay byte-identical to a single-job run.

Right now `run` hands out photos strictly in the given order through the shared `next` counter. The first worker decodes the fixed picture and fulfils `fixedDecoded`. A photo equal to `options.fixed` skips `loadPicture`, so it depends completely on that shared decode. If such a photo is near the front of the list, the worker that takes it blocks until the first worker has finished decoding. That time is wasted. I will compute a work order after `threads` is known, which means moving the `threads` computation above the worker lambda. Workers then index `options.photos` through `order[taken]`. The order only changes when there is more than one thread. In that case I use a stable partition that moves photos equal to the fixed picture to the end. Their short work also helps even out the tail of the run. With one thread the order stays exactly as given, since a single worker decodes the fixed picture itself and gains nothing from reordering.

Output names and contents must not depend on the order in which photos are taken. The existing jobs test covers only `frame`. I will turn its body into a helper that runs a command with `--jobs 1` and then `--jobs 4`. The helper checks that 12 files come out, that the file names match, and that the bytes match. I will add a `mix` case where `many[0]` is the fixed picture and also appears among the photos, so the reordered path is exercised.